Switch files such as vk.ini are looked up in scattered ways: ad-hoc readVkIni calls, plus a helper that probes a list of folders and takes the first hit. Each switch should be checked only in the folder it belongs to, without regard to case, as on the Windows installations. Changing company should pick up a fixed company (vk.ini) the same way the other entry points do.

Right now, changeCompanyInFile rewrites the config file and then calls readVkIni(programDir) to see whether a fixed company overrides avantagePath. The menu and the installation loader do the same thing. readVkIni builds the path by joining the folder with the exact name, and findSwitchFile/switchFilePresent try several folders in order and take the first match. A switch can therefore be found in the wrong folder, and a name in different case can be missed on a case-sensitive file system. I want one object that is built from the data path and the program folder and that answers per folder: inDataPath, inProgramFolder, and fixedCompany for vk.ini in the program folder. Here that means constructing it with the new s.lumbraDataPath and programDir. readVkIni then becomes a thin wrapper, and the folder-list helpers go away.

The tests should pin down several things. Matching ignores case, so VK.INI and LUMBRA_VAC_COUR.INI are found. A switch in the data folder is not reported for the program folder. An empty data path holds nothing. fixedCompany returns the trimmed first line.